The public data fields on small payload classes, such as the test payload TCounted and its siblings, are spelled `Value`, with a capital letter. That clashes with the project's naming, and on TCommandItem it collides in spirit with TCommand's `Value(i)` accessor. Rename the fields so that field names and method names are distinct and consistent.

Today TCounted keeps its payload integer in a public field `Value`. The constructor initialises it, and the ApplicationLoop test's handler reads it through `static_cast<TCounted*>(p)->Value` to recover the thread index and sequence number. The same pattern is repeated in TProbe in the thread-event-list tests and in TCommandItem. There, TCommand also exposes a method `Value(int32_t)` that returns `GetAs<TCommandItem>(i)->Value`. So one capitalised name means a method on one class and a field on another. I'm switching data fields to lowercase `value` and leaving method names capitalised, so `Value(i)` stays as it is.

This is a pure rename, with no behaviour change. Every reader of the field has to follow. That covers the handler here, the three TThreadEventList tests, and TCommand::Value's body. Probably other users of TCommandItem's field exist and still need a look. The constructor parameter is already called `value`, and `value(value)` in the member initialiser correctly binds member to parameter. The existing tests should pass unchanged once they compile. Nothing new needs pinning.